The heap-peak counter used by the blob tests can report a peak that misses the work it was asked to measure. A test that asserts "the read stayed below some bound" then passes trivially, even when the read did allocate. The counter has to see the allocations made inside the measured work, so a reported peak of zero or a tiny value reflects what really happened. The header should also state its threading contract: which threads may use it, and whether measurements can overlap.

Right now `during()` resets `held` and `peak`, sets `counting`, runs the work, clears the flag and returns the peak. The three atomics sit behind accessor functions that each return a function-local static. The sanitizer hooks `onMalloc` and `onFree` call those accessors on every allocation and free. A local static goes through guarded, lazy initialisation on first use, and here that first use can happen inside an allocation hook. That is a fragile spot, and it is probably why the counter misses the allocations. I don't want to chase exactly which path breaks. It is simpler to remove the guarded initialisation altogether.

So the three become `static inline std::atomic` members with constant initialisers (`false`, 0, 0). Being constant-initialised, they are valid before any code runs, hooks included. There is no guard, no first-call path, and one shared instance per program. The call sites lose their parentheses, and nothing else in the logic changes. Keeping the accessors and only tweaking them would leave the lazy initialisation in place, which is the part I distrust.

The semantics stay as they are. `held` is still signed, because blocks allocated before the measurement can be freed during it. A null pointer in `onFree` is still ignored. Other threads' allocations still count. Two overlapping `during()` calls would reset each other's counters, so I'm adding a note that any thread may measure, but only one measurement may run at a time. In the test that bounds the lying-claim read from above, I'm also adding a lower bound: the peak must exceed `streamLength`. That pins down that the counter really saw the read's output and isn't passing vacuously.